The run window's plan page lets the operator edit only the numeric plan settings: tolerance, averaging, stability thresholds, timeouts and so on. Four things that a plan file carries cannot be seen or changed there. These are the decision rule, the zero-check mode, the number of runs per point and the maximum runs per point. A plan loaded from a file keeps whatever it had, and the operator never sees it. The page should show these choices and counts, put them into the run's plan, and refuse a bad value by marking its cell. A fractional run count, or a maximum below the runs, is bad.

Today the settings table on the plan page is driven by SettingRows, a file-local array. Each entry holds a plan-file key, a Russian title and a pointer to a double member of RunPlan. fillPlan writes each value into column 1 with EditableNumber. planFromCells reads each cell back with ParseNumber and, on failure, calls bad(item, key), so the cell is marked by its file key. cellOf matches a field name against the same keys, and clearMarks walks both Table_Points and Table_Settings, clearing background and tooltip in column 1.

That design only covers doubles. The decision rule is a string ("guarded", "simple") and the zero check is a RunPlan::ZeroCheckMode (off, report, stop). Both are choices, so they belong in combo boxes, not free-text cells. The run counts are integers, where "2,5" has to be refused instead of parsed as a double. I could add more arrays for strings, enums and ints next to SettingRows, but then the page would be juggling four parallel schemes inside its constructor, fillPlan, cellOf, planFromCells and clearMarks. That is exactly the growth the temperature group already avoided by owning its widgets and exposing showPlan and apply.

So I am moving the whole settings table into its own widget class, a QTableWidget subclass so Table_Settings keeps its name and role on the page. It gets ComboBox_DecisionRule and ComboBox_ZeroCheck, keyed by their file spellings as item data. It gets cells for runs_per_point and max_runs_per_point alongside the existing numeric rows. Its interface is showPlan(plan), apply(plan, error), cellOf(key) and clearMarks(). The page then shrinks to one call in each place. fillPlan calls showPlan. planFromCells returns nullopt if apply fails, just as it already does for Group_Temperature. cellOf falls through to the table's cellOf after the point rows. clearMarks clears only Table_Points itself and delegates the rest. The header's member type changes to the new class, with a forward declaration.

The subtle part is the refusal path. The old loop went through bad(), which marked the offending cell. With apply, the table has to mark its own cell or leave an error the page can map back through cellOf. I need to check that a refused setting still ends up highlighted with its message. The refusal should name the file key, such as runs_per_point.

Two edge cases matter. A non-integer run count must be refused, not rounded. A max_runs_per_point of 0 below runs_per_point must be refused too. That ordering check probably already lives in RunPlanFile::Check, which planFromCells still calls after apply, and which would then mark by field through cellOf. If it does not, apply has to enforce it. The zero-check combo must map each string back to the enum exactly. showPlan must select the right combo entries from a loaded plan, not leave the first item selected.

For tests, I want a round trip for several combinations, including guarded/stop with 2 and 4, simple/off with 1 and 1, and guarded/report with 10 and 20. Set the combos and count cells, then take runOptions and check plan.decisionRule, zeroCheck, runsPerPoint and maxRunsPerPoint. Then feed that plan to a fresh table via showPlan and check the combos and the runs cell show it again. The existing bad-cell test should find settings by field name through cellOf instead of by row. It should add "2,5" for runs_per_point and "0" for max_runs_per_point as refusals that send nothing to the rig.